Scripted events never happen. The impulse's event check clears its flags, but no due event ever fires, so scenario scripts have no effect. Events queued from the cheats dialog do not fire either.

Each due event should fire exactly one option:
- For a visible event of a human-controlled country, the person chooses the option in the event window.
- Otherwise the computer draws an option by its chances.
- The outcome goes into the reports, and the effects' messages are shown to the person.
- A play-by-e-mail player who saves and leaves from the event window should end the program cleanly.

The game must not lock up while a person is deciding.

Right now `cGra::CheckEvents` logs, calls `ClearCheckedFlags` on `m_Events`, and stops at a comment saying that due events fire here. Nothing fires. Every caller wraps the call in `GLOBAL_LOCK_SCOPE`:
- `EndImpulse`, for games that are not play-by-e-mail;
- `IdleLoop`, when `g_EventCheckRequested` is set;
- `HandOver`, when a play-by-e-mail order reaches the dummy country.

`g_PbemQuitAfterEventDialog` is defined in this file, but the check itself never resets or reads it.

Firing an option for a person means posting an `EventChoice` request to `Presentation()` and calling `Wait()` on it. I cannot do that while the global lock is held, because the side that shows and answers the window probably needs the lock too. Holding it through the wait risks a deadlock or a frozen screen.

Posting without waiting does not help, since the option has to be known before `FireOption`. So the locking moves inside `CheckEvents`. It takes the lock separately for each step:
- clearing the flags;
- finding the next event with `FindNextEventToFire` and copying `currentEvent` out;
- firing the option and writing the report;
- copying `m_Events->messages`.

Because the event is a copy, the wait happens on data the lock no longer guards. That also means all three callers must stop holding the lock around the call. In `HandOver` this requires splitting the visibility and view-country step from the rest. The header comment should say the caller must not hold the lock.

The chooser is the computer when the country is not `HumanControlled` or `visibleByPlayer` is 0. In that case `ChooseOptionByAIChance` picks, and a visible event's choice is reported to every country. Otherwise the person is asked. The request carries:
- the option texts;
- the country;
- the event id in `unitId`;
- a headless answer that uses the same AI chance;
- a fallback of -1, so a cancelled wait picks nothing.

The answer is the option's position from 1, not an index. The `eRequestKind` comment should say so to match. A missing country skips the event. An option that does not fire is only logged. On success `g_PlayCounts.eventsFired` goes up, and the messages are shown with `ShowMessageToPerson` without waiting, so the opponent's thread keeps going.

The loop must end. `ClearCheckedFlags` will also reset a `firedThisCheck` vector sized to the events. `FindNextEventToFire` presumably uses it so one check cannot fire the same event twice. I also stop when `ThreadMayRun` is false.

For play-by-e-mail, I clear `g_PbemQuitAfterEventDialog` before asking. If it is set afterwards in a play-by-e-mail game, I post a `Quit` request and return false so the check stops.

Cheats-dialog events go the same way. The dialog only queues an event through `ForceEventById`. `FireForcedEvents` takes queued events one at a time under the lock with `TakeForcedEvent` and runs each through the same firing path. It runs at the start of every check, and also from `IdleLoop` whenever `HasForcedEvents` reports some, so a forced event does not wait for the next impulse.

Tests should pin down several behaviours:
- A visible event of a human country in a headless run fires an option drawn by chance.
- A computer choice puts a kind-25 report in for every country.
- A cancelled wait fires nothing and the check still finishes.
- A check never fires one event twice.
- A forced event fires from the idle loop.
- The play-by-e-mail quit flag ends the check and posts `Quit`.
- Another thread can take the global lock while an event choice is pending.